The CLI's read and write commands load configuration files given on the command line (the file to write, and the files passed to --base and --changes-from) through a loader private to this source file. It reports a missing file, a load error or load warnings the same way every time, but other commands cannot use it. I want any command that takes a configuration file argument to load it with the same checks and the same error and warning messages. A user should see consistent output whichever command they run, and each new command should not need its own copy of this logic.

Right now this file has two static helpers in an anonymous scope. `LoadGiven` returns nullopt for an empty path. If `std::filesystem::is_regular_file` fails, it informs the host with "No such configuration file: " followed by the name. If `config::LoadConfigurationFile` fails, it reports "file: error". On success it passes the warnings to `ReportWarnings`, which localises each one through `config::LoadWarningMessage` using `ctx.options.language`. `RunRead` calls it for --base. `RunWrite` calls it for the positional file and for --changes-from. Each caller maps a nullopt to `kExitBadInput`.

The trouble is only where the code lives. The logic is correct, but it cannot be reached from outside this translation unit, and the describe-style commands need exactly the same treatment of a file argument. Copying the code would let the messages drift apart. Instead I am moving both helpers into a shared CLI support unit, cli/DescribeSupport.h. The loader gets a name that makes sense outside this file, `LoadConfigurationArgument`. It keeps the signature taking `CliContext&` and a `QString` and returning `std::optional<config::LoadedConfiguration>`, so the call sites change only by name. I am not making it a member of `CliContext` or a method in the config library. It reports through `ctx.host.inform`, which is a CLI concern, and the config layer should stay free of Qt host messaging.

Whatever moves must keep its behaviour exactly: the empty-path early return, the regular-file check (a directory still counts as missing), the exact message prefixes, and the fact that warnings are reported only after a successful load. The warning reporter should probably move with the loader, either exposed or kept internal to the new unit, because nothing else here calls it. Once both are gone this file may still include `<filesystem>` or config headers it no longer needs, so I should check the includes. The new header has to declare the function, and its implementation file has to be added to the build.

Tests should check that read with a nonexistent --base, and write with a nonexistent file or --changes-from, still exit with `kExitBadInput` and print "No such configuration file: " plus the path. A malformed file should produce the file-prefixed load error. A file that loads with warnings should still print the localised warnings prefixed by the file name and then go on.